The text-drawing context source is laid out differently from the rest of the codebase. Anonymous namespaces open with the brace on the same line, trailing comments have one space before them, braced initialisers have no inner spaces, and tiny one-statement functions and template headers spread over several lines, while some long signatures and expressions are wrapped well short of the line width used elsewhere. Bring this file into line with the project's formatting style so that future diffs stay free of whitespace noise. Behaviour must not change at all.

This file holds the pools, the face cache, the context setters, and the portable DrawText layout helpers. None of that logic is wrong. The problem is only how it is laid out. Namespaces open with `namespace {` on one line and close with `} // namespace` using a single space. Trailing comments such as `// sorted by name bytes` and `// the maker's` sit one space after the code. Braced initialisers like `RECT{left, top, right, bottom}`, `FaceEntry{key, face}`, `Line{...}` and `LineRules{...}` have no spaces inside the braces. Accessors such as `ObjectLock`, `LiveContext`, `GetTextColor` and the `Set*` wrappers each take four lines. The `CreateFont` parameter list and the `StoredQuality` ternary are wrapped at a much shorter width than needed.

The rest of the project probably follows one consistent style. The companion header, the FreeType backend and the text tests are being brought to that same style together with this file. That style puts the opening brace of a namespace on its own line and leaves two spaces before a trailing comment. It puts a space inside each brace of a braced list and lets a short function body sit on the line of its signature. It keeps `template <class T>` on the line of the declaration it introduces and wraps only at the wider column limit. Once any function here is edited, a formatter will rewrap whatever else it touches. Doing the whole file at once keeps later diffs about logic rather than whitespace.

I will reformat the whole file in one pass rather than fix it by hand in a few spots. Hand fixes would miss cases, such as the three separate anonymous namespaces, and the file would drift again. Running the project formatter over this file and its companions means the result is exactly what the tool will keep producing. I will not rename anything, reorder declarations or touch comments' wording. That keeps the review a pure layout review.

A few spots need care even though the change is mechanical. Joining a short body onto its signature must keep the `gPoolsGone ? nullptr : &ThePools().mutex` expression in `ObjectLock` intact. It must also keep the `LiveContext(ctx) ? ... : 0` form in `GetTextColor` and the `Exchange` template's `std::exchange` call unchanged. Rewrapping `CreateFont` moves where the line breaks among the unnamed `int` parameters. I need to confirm that the count and order of parameters, with `quality` third from last and `face` last, stay the same so the signature still matches its declaration. The `PlaceLines` definition keeps its existing wrap here. Its declaration in the header moves onto one line, which is fine, since only whitespace differs.

Nothing else in the build should need to move, because no identifiers, types or signatures change. The other files that are reformatted alongside this one should get the same treatment in the same change. The new style then applies uniformly across the text-context code, and no file is left half-converted.

For testing, the existing text-context tests already cover the behaviour this file implements. They check `FontSize`, `FaceKey`, `StoredQuality`, `PrepareText` and the line placement, so they should pass untouched. Their own data tables are only respaced. What is worth pinning down is that the formatter is idempotent on these files: running it again should produce no further edits. A format check in the build would catch any later drift.